When a peer sends a large burst, a single read notification on the socket can pull in an unbounded amount of data at once, so one busy connection can hog the event loop and inflate its input buffer. Each notification should take in at most 32 KiB, with the rest left for later notifications, and data must still arrive whole and in order.

The read path probably drains everything the kernel has ready into the input buffer before it calls OnRead. With a large send that can be a lot of data in one pass. I want each readiness event capped at 32 KiB, with the remainder read on the next notification. A bounded chunk per event keeps the loop fair and memory growth predictable. The read handler itself and its notification path still need a look. The existing test, largeSendToSlowReaderArrivesWholeAndInOrder, is the right place to pin this down, because its reader deliberately consumes only on every third notification.

The count passed to OnRead looks like the total buffered input, not just the new bytes, since the slow reader leaves unread data behind. So the test records pendingInput() after each callback and subtracts that from the next count to get the bytes added by that notification. It asserts the largest such delta is above zero and no more than 32768, alongside the existing checks on size, ordering and pendingOutput() being zero.